The file layer offers no way to learn how big a file is before reading it. The JSON tool wants the input's size up front, so it can prepare memory for a document of that size before loading. Regular files should report their size in bytes, and folders or missing paths should report -1.

The POSIX side of FPlatformFile can only answer yes/no questions today. StatMode wraps ::stat, after a HasEmbeddedNul check, and keeps only the mode bits, so st_size never leaves the call. The reader's ReadObject needs the byte count before LoadFile so it can pass it to ProcessMemory::PrepareForDocument. That means IFileManager needs a new virtual, FFileManagerGeneric has to forward it, and each platform needs an implementation. On Windows, GetFileAttributesExW returns the size split into high and low halves, which must be joined.

I don't want a second stat call with its own embedded-NUL check, so I'll pull the check and the stat into a small Stat helper. StatMode will use it, and so will the new FileSize, which returns st_size only when S_ISREG holds and -1 in every other case. That makes a folder, a missing path, or a name with an embedded NUL all report -1. Tests should check that a folder gives -1, that an 8-byte file gives 8, and that a deleted file gives -1.